Several test files each carry their own small helper for reading a file's whole content back, and some carry one for writing bytes out. Each copy is slightly different. None of them reports when the file cannot be opened, so a missing file quietly reads as empty and the test fails later on a confusing content comparison, or it passes when empty content was expected. I want one shared way for tests to read and write whole files. It should report an unreadable or unwritable path as a test failure that names the path, so failures point at the real cause.

In this push test file, read_file is a local helper. It opens the path with an ifstream in binary mode and builds a byte vector from istreambuf_iterator. If the open fails, it returns an empty vector and says nothing. The tests compare the stored files under root_, and the untouched target beside a symbolic link, against expected content. A file that was never created therefore reads as empty, and the test reports a content mismatch when the real problem is that the file is missing. Other test files define near-identical copies named read_text, read_all and write_all, some returning strings and some returning vectors. One of those copies goes through a stringstream instead.

I'm putting these into the existing shared test support unit in namespace testsupport. The string reader, read_file, records ADD_FAILURE with the path when the stream cannot open. The byte reader, read_bytes, is built on it. write_file creates parent directories, writes in binary with truncation, and reports a failure after close if the stream went bad. It has overloads for a string_view and for a byte vector. I'm keeping the string and byte forms separate because call sites compare against both std::string and std::vector<uint8_t>. Forcing one type would push conversions into every assertion. ADD_FAILURE instead of an assertion macro means the helper can return a value, and the calling test keeps running and shows its own comparison too.

In this file I drop the local read_file, include tests/test_support.h, add using testsupport::read_bytes, and rename the calls. The name matters here. The local helper returned bytes, but the shared read_file returns a string. Leaving calls as read_file would change the type and break every EXPECT_EQ against bytes values such as bytes(10, 'b') or the brace-initialised {1, 2, 3, 4}. So every call in this file becomes read_bytes. That covers the files under root_, the five MiB file under big, both files from the two-connection test, and the target under the outside directory in the symbolic link test.

One edge case needs a look. Some tests expect a file to be absent after a refused or unfinished push. They check that with fs::exists and symlink_status, or by listing directories with files_below, never by reading the file. The new failure on an unopenable path therefore doesn't fire where absence is the expected result. I still need to check the empty-file tests. They should only read files that the push does create, where an open succeeds and yields an empty vector as before. The link test reads outside / "target.txt", which the test itself wrote, so it should exist. The other test files get the same treatment: string readers map to read_file, byte readers to read_bytes, and write_all to write_file. The write helper that now creates parent directories doesn't change behaviour for the current callers, whose directories already exist.

The shared support source now needs fstream, iterator and the gtest header. The gtest include requires that every target linking the support code also links gtest. That probably holds, since only test binaries use it, but it needs confirming in the build.

No new test is strictly needed. The existing assertions keep pinning the stored content exactly, and a file that vanishes now fails with its path named instead of an empty-versus-content diff. If anything is worth adding, it is a small check that reading a nonexistent path records a failure. That would need an expected-failure harness, so I'll leave it out unless the project already has one.